The radioactive decay window is hard to use and sometimes misleading. The date fields force a fixed 99/99/9999 entry mask, so ISO dates, one-digit days and "." separators cannot be typed. A date in the wrong order or half typed just quietly counts as no days. Result rows also show figures that mean nothing: "0" per µl when no volume is given, "inf" when the activity is 0, and negative results for a negative activity. I want dates read in the system's order or in ISO form, with a visible hint under any field that is not a date. Where a row cannot be computed, it should say why instead of showing a figure, both on screen and in the copied text, and all of this text should fit its box.

Today each date field is a QLineEdit with an input mask of 99/99/9999. Because the mask leaves its slashes in the text, an empty field has to be recognised by checking whether it holds any digit. parseDate accepts only a complete two-digit/two-digit/four-digit string and passes it to QDate::fromString with DateFormat(). The return key has a special case: it calls DoCalculations when the reference date is empty and UpdateDaysPassed otherwise. The result is that an unreadable date looks exactly like "no days passed", and nothing tells the user the entry was not read.

I am dropping the mask and parsing free text. ISO input is four digits, dash, two digits, dash, two digits. Local input is one or two digits, a separator of ".", "/" or "-", one or two digits, the same separator again, and a four-digit year. The field order follows DateFormat(): month first when it starts with 'M', otherwise day first. I build the QDate from the numbers myself instead of going through fromString. That lets me accept one-digit parts and several separators without listing every format. It also makes invalid combinations such as month 13, or 28/11 read month-first, come out as an invalid QDate. I require a four-digit year, because "28/11/26" would otherwise read as year 26. The back-reference on the separator rejects mixed separators.

With no mask there is no placeholder text, so an empty field really is empty. The digit check can go, and return can always call UpdateDaysPassed. An empty reference date is still "none given yet". It shows no hint, keeps 100%, and the days label reads "Number of days". A non-empty text that does not parse shows its field's hint, which reads "not a date: " followed by DD/MM/YYYY or MM/DD/YYYY depending on the system order. In that case every result row says "needs a date". This applies to either field, so "today" typed into today's date must light that field's hint.

For the result rows, each one shows either its figure or the reason it has none. With no positive volume, the two per-µl rows say "needs a volume" instead of 0. A reference activity of 0 still gives 0 in the activity rows, but "For 1 µCi use" cannot divide by it and says "activity is 0". A negative activity has no physical meaning, so every row that uses it says "activity < 0"; the percentage row does not depend on it and keeps its figure. A value too large for a double, such as 1e309, must not read as 0, according to the new test comment. It should be taken as the largest double instead, which makes the rows give finite figures like 8.988e+307 rather than 0 or inf. The copied text uses the same row strings, so the reasons appear there too.

The tests need to pin down several things. The opening state must show "needs a volume" in both per-µl rows, with both hints hidden. A table of reference/today pairs should cover the local order, ISO, dotted one-digit form, wrong order, a truncated year, month 13, free text, an empty field and a bad today's date. For each pair the test checks the days label, the percentage, both hints' visibility, the hint text, and that all four rows say "needs a date" when expected. The volume test should check the reasons for zero and negative activity and the figures for 1e309, and the copy test should check the reasons in the clipboard text.

The reasons are longer than figures, and the hints are new labels, so the fit check must also run with the activity/volume reasons and with both dates unreadable. The box widths and the hint placement under the fields still need a look in the layout code.